The catalog editor's file dialogs always start from one place based only on the program folder. They ignore where catalogs actually live and whether the shipped catalogs can be written. Saving never proposes the catalog you just opened, and a catalog path given on the command line can't be opened. I want dialogs that start in sensible places, saves that offer the current file, and opening from the command line.

Right now TMainForm only keeps programFolder_, and StartFolder derives every dialog's starting point from it. Nothing records which catalog is loaded. The open logic is also fused into menuOpenFileClick right after the dialog, so nothing else can reuse it. I'll keep the constructor that takes the program folder, now by const reference, and have it delegate to a new one taking design::EditingPlaces. The old constructor builds its places from CatalogEditingPlaces, CatalogFoldersOf and ShippedCatalogsWritable, so tests can inject places directly instead of faking a program folder and the environment. The open path gets split into a public OpenCatalog(path), which menuOpenFileClick calls after its dialog and which a command-line entry point can call too.

To propose a file on save I need currentFile_. OpenCatalog sets it after the read, even one that fails partway; the branch that resets through menuNewFileClick clears it. menuSaveFileClick sets it only once WriteCatalogFileTo succeeds, so a failed write leaves the old value. SaveStart returns that file when one is set, and otherwise a folder. Tests should check that: new clears it, a failed open leaves it empty, open then save proposes the opened file, and OpenCatalog behaves just like the menu. The version text for About probably moves to the command-line module, which still needs a look.